The ship card dock shows only what the ship table knows about the selected station. The main window has its own per-ship information, such as choices made for that ship and its recent alarms, and it should appear on the same card after the table's rows.

Today ShipCardView::Show builds its rows only from ShipCardLines for the table entry. When index is below 1 it gets an empty list and shows a single blank row. The window has no way to add its own rows, so the choices and recent alarms it tracks cannot appear there. I plan to give Show an extra vector of CardLine, with an empty default so existing callers keep compiling. Those rows go after the table's rows. This means the header needs the CardLine definition from card/ship_card.h, plus <vector>. The alternative would be for the window to build a second widget next to the card. That would split one ship's information across two places, so I am not doing it.

There is one edge case. When nothing is selected, or the table yields no lines, the extra rows must not appear. Otherwise alarms would show against no ship. So I append them only when the table's lines are non-empty, and the blank placeholder stays as it is. A test should check three things: the extra rows follow the table rows in order, nothing changes when extra is empty, and the card stays blank when index < 1 even if extra is non-empty. The window's RefreshCard probably needs to gather and pass these rows, which still needs a look.